Automatic UART connection for the ZNT640 device has its own hand-written loop. The loop tries every available serial port at every supported baudrate, fastest rates first. It handles cancellation, progress messages and the final error wording itself. Other device types probably need the same search, and duplicated copies drift apart in behaviour and messages. The auto-connect behaviour should live in one shared place that any device can reuse. The ZNT640 behaviour must stay the same: order of attempts, cancellation semantics, and the error messages for no ports, one port and many ports.

Right now connectUartAuto creates an unbound, cancellable ProgressTask. It iterates ratesHighestFirst() in the outer loop and the ports in the inner loop, and reports "Trying port {}, {} bps" before each attempt through connectUart. Cancellation, whether seen before an attempt or after a failed one, returns Ok. Each failure is recorded with its baudrate and detail message. If nothing connects, it picks one of three errors. With no ports it is "Error, no ports available.". With exactly one port it is "Connect failed." with the joined per-attempt details. Otherwise it is the generic "Error, unable to connect to any port.". It sends that error to the task and returns it. None of this is specific to the ZNT640 except the call that performs a single attempt.

I plan to move the whole loop into a free function in the connection layer, connection::searchUartPorts. It takes the ports, the ordered rate list, the ProgressController, and a callable that tries one port at one rate with the task. The device keeps only a lambda that captures this and forwards to connectUart. I prefer a callable over a virtual hook on a base transaction class: the search doesn't need the transaction's state, and a free function can be reused by devices whose transaction classes share no common base. The task is passed by value, so ProgressTask has to be cheap to copy and still share cancellation state with the original. That needs a check.

The new header also has to be added to the build. Tests should pin down the attempt order (rate outer, port inner), the Ok-on-cancel behaviour both before and after an attempt, the three distinct error cases including the joined details for a single port, and that the first success stops the search immediately.